When an Xray outbound's stream settings hold a bad member (for example a gRPC serviceName that is a list), the error does not name the member properly: the settings name loses its separating dot. Messages should read like "grpcSettings.serviceName is [1], …", with tcpSettings always reported as rawSettings.

In xray_stream, each key matching the network's expected settings object goes to doc_fields with a prefix, unless the network is xhttp or splithttp. Only the tcpSettings key gets a proper "rawSettings." prefix. Every other case passes the bare `settings` string, such as "grpcSettings", with no trailing dot, so member paths run together. A rawSettings key probably ends up with a prefix of "tcpSettings" as well, because `settings` holds the expected name for tcp. I want the prefix built from the key actually present, with a dot appended. tcpSettings maps to rawSettings, so messages use the current name. A small snprintf into a stack buffer is enough. The settings names are short, so 32 bytes is plenty.

The xhttp and splithttp branch goes through xray_xhttp and keeps its own naming. The multiMode switch is untouched. A test should feed a grpc stream whose serviceName is [1] and expect exactly "grpcSettings.serviceName is [1], not a text or a whole number".